Several controller tests check a parameter sweep frame by frame, and each repeats the same inspection: a mode 1 frame first, then one class 1 request per parameter key, then a mode 2 frame. The copies are verbose and easy to let drift. I want one shared check in the test support header. It should confirm the sweep's framing and that the keys match the simulated parameter store in ascending order. It should then hand back each key's value bytes so tests can assert on content.

Right now every test that drives a read or transfer sweep looks at the captured frames by hand. It checks the leading mode frame, walks the requests and compares keys. The helper I want takes a span of Frame and the expected request code. It expects exactly 40 frames: the first must be 0, 1, 1 and the last 0, 1, 2. Every frame in between must start with class 1 and the given code. The key comes from bytes 2 and 3, big-endian, and the value area is bytes 4 through 19. The keys are collected in order and compared with quorlink::sim::ParameterStore::keys(), so an order mismatch fails as well as a missing key. The result is a std::map keyed by uint16_t, which lets callers look up values without caring about position.

If the count is wrong I still want an expectation failure. After that I return an empty map rather than index out of range. Callers then fail on their own lookups instead of crashing. Using EXPECT rather than ASSERT keeps the helper usable from a non-void function.

I need map and span includes. The call sites in the controller tests probably need rewriting to use the helper, and that still needs a look.